The game benchmark reports peak memory only as the game's excess over a bare SDL2 OpenGL window that just clears the screen. That figure mixes the game's own spending with costs any program pays once it draws a textured sprite, which makes the driver build its first shaders, and once it opens an audio output. Those costs are not ours to cut. I want a second baseline measured the same way: a bare window drawing one blended textured quad with audio open. The report should give the game's memory over that floor, so effort goes to memory we actually control.

Today main runs the benchmark binary two ways in alternation across kRuns rounds. The modes are "--bare", which calls BareWindow, and "--game" with the seconds and level. It collects a Figures per run and prints medians. The memory line compares Median(bare, "peak-mb") with Median(played, "peak-mb") and prints the difference. BareWindow creates a 1024 x 768 double-buffered GL window. It loops on clear and swap for about a second, prints PeakMb, and tears down. Because that window never draws a textured primitive, the driver never compiles a fragment program. Nothing in it opens an audio device either. So the "+X MB" figure charges the game for the shader compiler's working set and for the OpenAL mixer's buffers. No game could avoid either.

I want those costs measured instead of guessed. The least invasive way is to give BareWindow a bool floor. That keeps the bare baseline byte-for-byte what it was, so old and new numbers stay comparable. I considered a separate function, but it would duplicate the SDL setup. The parameter only adds two branches: open an ALC device and context at the start, and draw one sprite per frame. A new "--floor" mode dispatches to BareWindow(true). It is handled before the DISPLAY and Data-folder check, like "--bare", because the floor needs no game data.

The sprite should look like real game drawing without pulling in the engine. A DrawOneSprite helper uploads a 32 x 32 RGBA8 texture once, behind a static GLuint. The texture uses linear filtering, and alpha blending is enabled. Each frame it draws one immediate-mode quad. The pixel pattern only needs to be non-uniform, and a multiplicative hash does that. This needs <cstdint> for uint32_t.

For audio, I call alcOpenDevice(nullptr) and, if that succeeds, alcCreateContext with no attributes. Both are guarded against failure, so a machine without an audio device still produces a floor figure, just a smaller one. The context is never made current and no sources are made, since an open output is the cost being measured. Teardown destroys the context and closes the device after SDL_Quit, and only when each exists. The game's own output now asks for zero auxiliary sends to save per-voice memory. The floor's plain context keeps the library default, so the floor figure may be somewhat larger than the game's matching cost. I accept that for a rough baseline.

main gains a floor vector. Each round runs bare, floor, then game, which keeps the alternation the header comment promises so drift spreads evenly. The report keeps the existing line unchanged and adds an indented line. It gives the floor's peak, the floor over bare, and the game over floor. The header comment should describe the floor and say "the baselines and the game alternate".

To check it, I'd confirm that "--floor" prints a "peak-mb" line that Run parses, and that floor's peak comes out at or above bare's. I'd also check that a box where alcOpenDevice returns null still finishes the run with exit code 0, and that the "--bare" numbers match what they were before.